This source file does not match the project's automated formatter, so running the formatter over it produces unrelated churn that muddies later reviews. The namespace-closing comments use one space before the `//` where the formatter puts two. Some short member functions are laid out differently from what the formatter produces. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. Future edits would then show only real changes, and a formatting check on this file would pass.

The file is formatted by hand in a few places that disagree with the configured formatter. Each anonymous namespace closes with a single space before the `// namespace` comment, while the formatter wants two spaces before trailing comments. `IFxBase::IdentifyHost` is split over several lines even though its one-line body fits on a single line. The two `IFxBase::BindInputs` overloads are the opposite case: each sits on one line, but that line is probably longer than the column limit, so the formatter breaks it into a braced block. `BindOutputs` already uses the block form, so after the change the input and output binders will look the same.

I will apply exactly what the formatter emits and not restyle anything by taste. The point is that a formatter run over this file afterwards produces nothing. If I joined or split more functions than the tool asks for, the next run would just undo it. The whole change is whitespace and line breaks. Every function body, signature and call, such as `BindChannels(inBindings, first, count, host, true)` and `hostKind = HostKindFromName(name)`, stays the same token for token.

No tests are needed because behaviour does not change. The useful checks are that the file compiles as before and that running the formatter over it again gives no differences. Other files in the project may have the same drift and probably need the same pass, but I will check each one rather than assume it.